The main window and its helpers reach the option store through static TRegistryRoutines calls, so there is one global store. A test cannot give the window its own store, and it cannot keep the window away from the user's real configuration. The window should take the store it is given and pass it on to everything that reads or writes options.

Today TForm1 builds its default port directory from the static TRegistryRoutines::configFolder(). LinuxPortDirectory reads and saves adapter numbers through the static ReadWriteString. The COM port form, the graph, the bars, the terminal, the history and the safe-write guards probably do the same, because none of them is given a store. I want the store to be an instance that the caller owns. TForm1 then takes a TRegistryRoutines reference as its first constructor argument and keeps it as m_options. A reference fits better than a pointer or a default argument, because there is always exactly one store and it must outlive the window. I will write that in the constructor comment. The directory still defaults to null, which means the system's own.

These helpers get the store too: TCOMPortForm, TGraphChart, MainBars, MainTerminal, MainHistory and MainRuns, and MainSafeWrite's Parts gains a reference. LinuxPortDirectory takes the store next to the config folder. Its rememberedNumbers becomes a const member, and defaultConfigFolder goes away. main and the existing tests that construct TForm1 need a look so they pass a store. A test should build the window on a store in a temporary folder and check that the port numbers and options it learns land there and not in the user's configuration.